The remote-control order with flag 0x80, which asks the app to deal with its log folder, is still ignored. Support should be able to have the app delete the log folder, or send its logs to the app's own CGI server for diagnosis. Logs must never go to any other address, and what gets sent must stay small and readable.

Today the handlers open only http and https urls and schedule a sign-out only once, and the header comment says outright that the log folder (0x80) is not handled yet. I am making the folder the "twynhome" folder in the user's folder. A parameter whose url is "remove" deletes it. A parameter with both a url and a date uploads it with a POST. The destination has to be checked, and I am keeping that check in a single static predicate, isLogUploadUrl, so a test can pin it down on its own. It accepts http or https only, and only the app's CGI host by exact host match. A plain prefix or substring check would let a look-alike such as the CGI host followed by ".evil.example.com" through, and ftp must fail too.

Only regular files are sent. That leaves out symlinks, which could point at files outside the folder. Only valid UTF-8 files are sent, and the total stays at most kMaxLogBytes with at most kMaxLogFiles files, so a huge file is skipped. Refused orders are logged and nothing is sent. The fake CGI needs a twyn_log_upload handler that keeps the latest uploads per account. The test has to pin down that a missing date, a foreign host, a look-alike host and an ftp scheme all send nothing and keep the folder.